The observability config check looks only at the fields in the meta service record. The KV event settings that come from the environment are never checked. A bad HOARD_KV_EVENTS_FORMAT, a HOARD_KV_EVENTS_REPLAY_BUFFER that is not a number from 1 to 1000000, or a HOARD_KV_EVENTS_REPLAY_ENDPOINT that is malformed, cannot be bound, or equals the event endpoint is therefore found only when the service starts. The check should catch these ahead of time and report each one, using the same wording the service uses. That way an operator can fix the deployment before it fails.

Today CheckObservabilityConfig validates the metrics address, the kv_events_endpoint (through CheckKvEventEndpoint) and the queue capacity. Each of these comes from hrd_meta_service_config_t. The publisher now reads more settings from the environment at startup. ApplyKvEventEnvironment returns HRD_ERR_INVALID_ARGUMENT for an unknown format or a bad replay buffer, and the replay ROUTER socket binds its own endpoint. None of this goes through the check, so a typo in one of these variables passes validation and only fails when the service starts.

I am adding a CheckKvEventEnvironment helper that reads the same three variables. It treats an unset variable and an empty one the same way, as no setting. For the format, only "map" or "array" is accepted. The message names the vLLM ranges, matching the ERROR line the publisher now logs. The buffer is parsed exactly as ApplyKvEventEnvironment parses it: strtoull in base 10, with errno cleared first, the whole string consumed, no leading '-', and a value from 1 to 1000000. Without the '-' test, strtoull would quietly wrap a negative number. I could call ApplyKvEventEnvironment itself, but it logs errors rather than collecting faults, and it keeps only a status. Repeating the short parse keeps the messages in the checker's Fault style and lets every fault be counted. If the publisher's limit changes, this copy has to change with it. A shared constant would be nicer, but kMaxReplayBuffer sits in the publisher's anonymous namespace.

For the replay endpoint I am reusing CheckKvEventEndpoint, which already handles the tcp and ipc forms and probes whether it can bind. I am giving it a name parameter that defaults to "kv_events_endpoint", so existing messages stay exactly as they are and replay faults name HOARD_KV_EVENTS_REPLAY_ENDPOINT. One case needs its own handling. If the replay endpoint is the same string as the events endpoint, probing it alone would succeed because nothing holds the port yet, but the two sockets cannot both bind there. So that case becomes its own fault and skips the probe. The comparison is on strings only, so an equivalent address written differently, such as a wildcard host versus a specific host, probably slips through. I accept that for now.

The new call goes after the endpoint branch, so it runs whether or not the events endpoint passed. HOARD_KV_EVENTS_TOPIC accepts any value and needs no check.

Tests should set each variable in turn. A bad format should add one fault. Buffer values "0", "-1", "1000001", "12x" and an overflowing number should each fault, while "1" and "1000000" should pass. A replay endpoint equal to the events endpoint should give the dedicated message. A malformed replay endpoint should fault with HOARD_KV_EVENTS_REPLAY_ENDPOINT in the text. Existing kv_events_endpoint messages should be unchanged. Empty values should be ignored.